Our slow-disk test helper mounts a mirror that is read-only, where only reads are delayed or stall. That leaves no way to test how the program's save copes with a slow or hung disk. We need the mount to optionally accept writes, delayed and stalling like reads, so save paths can be exercised.

The header that mounts slowfs for a test describes it as a read-only FUSE mirror where every read() takes the delay and reads of "*stall*" files never answer. Its constructor passes `more` through as further slowfs arguments, and the comment lists "--op-delay-ms" and "--stuck-when-killed". slowfs itself is getting a "--writable" option. With it, slowfs_open stops refusing non-read-only opens with -EROFS and opens the source file with the caller's flags, less O_CREAT, O_EXCL, O_TRUNC and O_NOCTTY. Writes take the same delay, and writes to "stall" files hang. Because `more` already carries arbitrary arguments, I don't need a new constructor parameter. I only need to fix the comments so that callers know "--writable" exists and that the mirror is read-only without it.

The sandbox rules probably need another look too. linkat moves from the calls refused to everyone into the writer's own set, because on some disks a save writes an unnamed file and links it into place. A test should mount with "--writable" and check two things: a save to a slow disk finishes, and a save to a "stall" file is handled rather than hanging the program.